When a request on a worker thread is the first contact with a router whose certificate is not yet pinned, the worker should not block waiting for the user to confirm the certificate. That exchange should fail at once while the question is asked on the main thread. Once the user accepts, the fingerprint is pinned and later worker requests go through without asking again.

Right now the trust question for an unknown router certificate is probably raised from whatever thread makes the connection. A worker thread that triggers it may block waiting on a dialog that has to live on the main thread, or it may deadlock. What I want is for the worker to give up on that exchange right away, return its empty or failed reply, and post the question to the main thread. When the user accepts, the fingerprint is pinned on the location. I need to check how the confirmer is reached across threads and route the call through a queued invocation instead of a blocking one.

The test uses the Lua firmware fixture with remote access enabled. The first passcheck from the worker should return " ". After that, the confirmer should be asked exactly once, and the pinned SHA256 should match the box's certificate once normalized. A second worker passcheck should then return the menu without a second question, so the count stays at 1.